Theme import caps how deeply a theme document may nest before it reaches the JSON parser, and that cap has to agree with the parser about where each string ends. Strings containing escaped quotes or backslashes, in double- or single-quoted form, are where a disagreement could hide real brackets or count brackets that sit inside a string. A theme nested past the cap must always be refused with "Theme JSON could not be parsed.", and one exactly at the cap must always be accepted and read correctly. Only then does the cap actually keep deep documents away from the recursive parser.

Theme text is checked for nesting depth before juce::JSON::parse sees it, because that parser recurses. The check only means something if it tracks strings exactly as the parser does. Brackets inside a string must not count, and a string must end at the same quote the parser ends it on. The awkward inputs are an escaped double quote, an escaped single quote inside a single-quoted string, a string that is just an escaped backslash, and one that ends in an escaped backslash so its closing quote follows a backslash. If the scan ends a string early or late, it either skips real brackets or counts fake ones. A document past the bound then slips through to the parser, or a valid one gets refused. I want to confirm the scan handles all of these, and fix it where it does not.

A test should pin this down for each case. I build a document where each level is an array of the string literal and the next level, ending in 0. At maxThemeJsonDepth + 1 levels, both themeTextProblem and prepareThemeJson must report "Theme JSON could not be parsed.". At exactly maxThemeJsonDepth levels, themeTextProblem must report nothing. I also include a literal holding brackets and an escaped quote, so brackets inside strings get exercised directly, and I keep a plain "ab" as the reference.

To show the check and the parser agree on the accepted document, I parse it and walk down the levels. At each level I assert the first element equals the value the parser should read, and I count levels until the array shape stops. The count must equal maxThemeJsonDepth. While walking, I copy the next level into a local before assigning it. Assigning straight from level[1] would free the array that element lives in.